The web version of the drill window uses a single fixed layout, sized for a desktop screen with a mouse. On phones and tablets the side panel's buttons are too small to tap and crowd the page, and on a narrow screen the two-column sheet does not fit. The window should fit whatever screen it opens on. With a mouse and at least 600 pixels of width it keeps the current design. Otherwise a touch panel should sit beside the page in landscape, or below it when the screen is upright, with finger-sized controls that never overlap. Rows already on the page, including their outlines, marks and message, should be redrawn correctly when the layout changes.

Today the panel's geometry is a set of constants. Each equation button, the operation group, the panel buttons, the number pad, the operand display and the pad keys have fixed rects, and the window builds them once in createPanel. The page presenter remembers only what each row last showed: whether it was an equation or a step, and its colour. It does not remember later text written into the row, outlines or marks, so it cannot redraw a row faithfully after a size change. Nothing reads the screen height or the pointer type, which is why touch screens get the desktop layout.

I want the layout to be a pure function of a viewport, meaning its width, height and whether the pointer is coarse. That function returns where the panel goes, the panel's size and the page width. The rect helpers then take that layout in place of constants. The web window can then create its elements once and move them on relayout, with one routine for both jobs. It also makes the whole thing testable without a browser. The other option, patching positions inside the web code, would leave the geometry untestable and would spread the rules across files.

For redrawing, recording only a drawing state per row is not enough. I plan to keep a short list of actions per row: the equation or step that started it, then text, outlines and marks. Replaying that list onto a fresh canvas gives the same picture as a page built at the new size. A second outline on a row cancels the first, a repeated mark adds nothing, and the list is capped so that outlines toggled by the mouse cannot grow it without limit. layOutAgain applies a new page layout, lets the view place its rows again through a placeRows hook, and replays each row. It then puts the answer box back after its row and keeps the top row where it was. The test double's placeRows has to rebuild its recorded rows from the new page state.

The page itself also needs a one-column mode. On a phone the sheet's two columns are stacked in reading order, page 2 comes below them, and the answer box follows the last step. fitPageColumns decides the number of columns from the room left, and layOutPage applies a window layout to the page.

The tests should pin a table of screens. It covers desktop sizes, including 640 by 480, which still gets the design, plus a touch landscape tablet, upright tablets, phones both ways up, and one mouse phone that falls back to the panel below. For each screen the table fixes the panel place, panel size, page width, column count and row width. Every row must end within the page width. Every control must sit inside the panel and the screen. On touch layouts each control must be at least TouchKey on both sides and must not overlap any other. The design layout skips that check because its buttons overlap by a pixel. A separate test fixes the one-column coordinates at 390 wide. It checks rows 2, 7, 12 and 13, page 2's top, the answer box after row 5, and the sheet width.

Last, a presenter test works a page at the default size: a step, text written into the row, an outline, a mark, a message and the answer box. It then relays the page narrow. Rows 3 and 4 must draw exactly as on a page that was built narrow from the start, the box must match, and the top must stay at 140.